The simulated stimulator does not yet behave like the real devices for light and memory commands, so we cannot test calibration code against it offline. It should accept the light commands (program, flash, full colour, off), light the bench accordingly and reject what a model cannot do: unknown colours, out-of-range programs, missing LEDs, no full colour. The K722 should expose its memory as words that can be read and written, the K721 as groups, and the capability word should be writable. The K722's stored nominal value should stay deliberately wrong, so calibration code has something to find.

I need the simulated stimulator to answer the commands that calibration and inspection code sends, and to light the simulated bench the same way a real unit would. The existing tests cover reset switching the light off and the model and firmware variants. Light programs, flashes, full colour, memory access and capability writes have no coverage, and I still need to check how much of that the simulator answers at all. What I want pinned down is the observable answer on the terminal and the resulting `TLightState` on the bench after each command.

The models differ in how they show memory. The K722 has addressable words, read with "N=V,O,addr" and written with "N=V,I,addr,value". The K721 dumps groups with "N?". A base model has neither. Rather than infer this from the model name or firmware string, I am giving `TStimulatorModel` an explicit memory-access field, `TMemoryAccess` with None, Words and Groups, defaulting to None. `K722()` gets Words and `K721()` gets Groups. The other model factories stay at the default, which keeps a base model without memory access.

The subtle part is that the light a program produces is not the same as the nominal value stored in memory. For the K722, word 0011 reads 16, but "L=G,2" lights the bench green at 15. The light follows the physical truth, and memory carries a wrong nominal value, so a calibration run has a discrepancy to detect. After writing 15 into word 0011, reading back "11" without zero padding returns 15, so addresses need not be four digits. Address 1024 and value 70000 must both be rejected. A flash ("I=B,2,100") must leave the background light exactly as it was. "L=N" switches off and leaves the state at On false, colour 'W', luminance 0. An unknown colour and program 11 return ERROR and leave the previous light untouched. That is why I check the bench state after every command, not only the answer.

The capability word matters too. After "K=4", "K" must report 4, and green requests must then fail, because green availability has to be derived from the current capabilities rather than fixed per model. On the K721, "N=V,O" fails, "M" fails because it lacks full colour, and "L=W,9" fails since it has eight programs per colour. "N?" on the K722 must fail, because groups belong to the K721.

For the K721 group dump I will not pin the whole text. I check that it starts with the white background group followed by the next group's prefix, contains the green background line, and ends with the OK terminator. That keeps the test tolerant of groups I am not asserting on. Beyond the model struct, the command handling in the simulated stimulator needs to honour all of this, and the README documenting capability words probably deserves a look.